The test camera always offers RGB24 of each configured size on its output pins, beside the MJPG and YUY2 types it is configured with. A real UVC camera offers only its own types, so there is no way to check how the capture code behaves when a webcam offers nothing an RGB24 grabber takes directly and the platform (Wine, for example) has no MJPEG decompressor or colour converter. I want a camera configuration, stored with the rest of the camera's registry settings, that offers only what a UVC camera would. An open against such a camera on such a platform should then fail cleanly and leave nothing held on the camera.

Right now `OfferedVideoTypes` builds each pin's list from the set format and `caps_`, and it adds an RGB24 entry of each size. Its own comment says why: a filter that takes anything, such as a tee, still ends up in a type an RGB24 grabber accepts. `OfferedTypes` and `Offers` both go through that function. `SetFormat` accepts any type that `MediaType_Parse` understands and then picks the nearest capability, matching RGB24 by size alone. Because of this the camera can always be connected, and that hides the failure a real UVC-only device would cause.

The fix belongs at the pin. I'll have `SetCapabilities` take a flag and keep it as `offersRgb24_`, and pass it into `OfferedVideoTypes`. There the `add` lambda drops anything whose fourcc is `kTestCamRgb24` when the flag is false. Filtering in that one lambda covers every path that adds a type, whether it is the set format, the current format or the RGB24-per-size entries, so I don't need to track down each call site. I could instead strip RGB24 from `CapabilitiesOf(config)` in the filter, but that would leave the per-size RGB24 entries still coming from the pin. `SetFormat` also needs its own check that returns `VFW_E_INVALIDMEDIATYPE` for RGB24 when the flag is off. Without it, a caller could set a format the pin claims not to offer.

The flag's default stays true in the header and in the member initialiser, so existing callers and configurations behave as they do now. `CameraFilter::Configure` passes `!config.uvcOnly` to the capture pin. It also calls `SetCapabilities({}, …)` on the still pin, because that pin works out its `current` from the capture pin's format and needs to drop RGB24 in the same way. I believe calling the still pin with empty caps matches what it had before, but I should check that nothing else sets the still pin's caps. `TestCamConfig` gets `uvcOnly`, and the registry read and write get an `UvcOnly` DWORD. When the value is missing on read, the flag keeps its default of false.

The test should register a uvcOnly camera that has a single MJPG format, and another that has a single YUY2 format. For each it should expect the open to fail with nothing opened: no graph, no preview grabber, no frame, and no current device. After release, the camera's status should show zero capture pin refs, zero filter refs, and not running. That confirms a failed build releases everything it held on the camera.